The page-up and page-down arrows on the report preview surface are drawn as a single 16×16 bitmap, so on high-DPI screens they look blurry next to the other preview and payment-type glyphs, which already come in a crisp double-resolution variant. Please have these arrows render sharply at 2× scaling too, and keep all hand-drawn icons built the same way.

Right now ArrowGlyph in the preview surface builds one 16×16 QPixmap, fills it transparent, and paints two stacked arrowheads into it, pointing up or down. It returns that single pixmap, so Qt has to upscale it on a 2× display. Meanwhile PaymentTypeGlyph and RMPreviewGlyph each carry their own copy of a loop that makes a 1× and a 2× pixmap with setDevicePixelRatio, paints the same routine into both, and adds both to a QIcon. Giving the arrow a third copy of that loop would be the obvious local fix, but three identical loops are a reason to pull it out into a shared DrawnIcon helper in base that takes a paint callback and returns the two-ratio QIcon. I'll then make all three glyph builders call it.

ArrowGlyph's return type becomes QIcon. Its callers still need a look to confirm they accept an icon rather than a pixmap. The painting code keeps using logical coordinates in the 16-unit space, so the device pixel ratio scales it correctly. The other two glyph files no longer need their QPixmap include. A test could check that the arrow icon holds a 1× and a 2× pixmap, and that up and down produce different images.